Several benchmark programs whose results are memory sizes or durations each have their own copy of the same main(). That main initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down, and then prints a summary. Keeping this boilerplate duplicated invites drift between the programs. They should share one common entry point in the bench support header and each supply only its summary text. The output and exit codes should not change.

Today this writer-memory benchmark's main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. Otherwise it runs RunSpecifiedBenchmarks and Shutdown, then prints two lines built from g_writer, g_multi and g_muxer: resident memory per camera-hour, and the CloseFile seconds. The edit-list benchmark repeats the same sequence word for word, only with a different printf. The shared header already has RunWithRatios for benchmarks that report time ratios, so that is where a sibling belongs. I'll add a template RunThenReport(argc, argv, report). It does the same four calls, returns 1 on unrecognized arguments, and calls the report callable after Shutdown.

I'm passing a callable rather than a prebuilt string because the globals only hold their figures once the run has finished. A lambda reads them at the right moment. RunWithRatios is the wrong fit: it installs a RatioReporter and may insert an interleaving flag, and these programs need neither. Both mains must keep two behaviours. The summary must not print when arguments are rejected, and it must print after Shutdown, as it does now. I'll include RatioReporter.h in both files. A quick check is to run each binary with a bogus flag and confirm it exits 1 without the summary, then run it normally and compare the printed lines with the current ones.